When a folder listing in the folder status model takes a while, the "Fetching folder list from server …" placeholder row can show up noticeably late, sometimes close to a full extra second. Listings running for about a second should get the row at the next periodic check, still never immediately.

The test currently asserts that at least 1000 ms have passed between fetchMore and the loading row appearing, matching a rule of "show the placeholder once a listing is a full second old". Because the row is only added when the one-second timer fires, a listing that is, say, 990 ms old at a tick probably fails a strict one-second comparison and waits for the next tick, nearly two seconds in total. Rather than give each listing its own single-shot timer, which would mean more timers to manage and clean up, I keep the shared periodic check and lower the age threshold to 800 ms. That leaves slack for timer jitter while keeping the row from appearing the instant a fetch starts.

The model's age comparison probably needs the matching threshold change. In the test, the elapsed lower bound becomes 800 ms. The checks stay the same: a row count of 1 within the 5000 ms QTRY timeout, ItemKind::LoadingItem, the exact placeholder text, and listed(a). The comment should say that the row is never shown right away.